The calendar page cannot be set up from the main window. Every preview is drawn on the PDF device's default page, and there is nowhere to pick the paper or the language the page is printed in. Users who print on a different sheet, or want day and month names in another language, see a preview that does not match the output and have no way to change it.

The main form should offer these page settings. Each change should redraw the preview and mark the document as changed. The preview should show the whole chosen sheet. Clicking a day in the preview must still pick the right day.

Today drawPreview sizes the preview from pdfPageLayout().paintRect(QPageLayout::Inch), which is the printable area of the PDF device's fixed layout. previewDayAt then assumes the image is exactly that printable area, with its top-left corner at the page's twip origin. It turns a click into inches, multiplies by a local TwipsPerInch of 1440, and hands the result to dayAtPagePoint. Both assumptions break once the page can be chosen. With a paper selected and the page fitted onto it, the image is the sheet itself. The calendar sits somewhere inside it at a scale, the way QPainterPageSurface::fitPage places it through fitPageInArea: scaled to fit and centred in the printable area.

Rather than teach frmLunaria about paper layouts, I want two helpers that read m_state. The first is previewPaperInches, which gives the sheet size in inches so drawPreview can still work out the dpi from the room the label has. The second is previewPixelToPageTwips, which takes a pixel in the rendered image and the dpi and gives page twips. previewDayAt then only works out where the label centred the image and scales by the device pixel ratio. It no longer divides by the dpi itself, because the helper needs both the raw pixel and m_previewDpi to undo the fit. The local TwipsPerInch can go. The surface code already uses a TwipsPerInch without defining one, so there is probably a shared constant now.

The controls belong in their own widget, PageSettingsGroup, built with m_state and placed under the command buttons and above the stretch. It owns its combos, including a language list built from every locale Qt knows. It writes its choices into m_state itself and emits a single changed signal. frmLunaria connects that signal to schedulePreview and updateTitle, the same pair the full-picture checkbox uses. refreshWidgets calls grpPage->refresh() so that a loaded or reset state shows up in the group. The group should not emit changed while it is only being refreshed, or loading a file would mark the document as edited. The rollback guard it includes is probably there for that.

Printing changes too. runPrintJob now also gets m_services.messages. A chosen paper may not suit the printer, and the device's setPaper returns an optional message, so the job probably needs a way to tell the user without aborting. I still need to look at what runPrintJob does with it. The image device defers making its image until the page is first used, so setPaper can change the sheet before any drawing starts. That matters for the "save as picture" path, which shares the page settings.

Edge cases: Paper::AsPrinter has no fixed sheet, and previewPaperInches has to give a sensible size for it. The image device only fits the page when pageSizeOf(paper) yields a size, so the preview mapping must follow the same rule and not scale for AsPrinter. A click in the margin outside the fitted page must map outside the page so that dayAtPagePoint returns nothing. The existing guard on a null preview or a dpi of zero or below stays. The combos are held to a minimum contents length of 18 so that the long language names do not widen the form.

Tests should check that previewPixelToPageTwips inverts the placement fitPageInArea computes for a few papers, including AsPrinter. They should check that a click at a known day's centre in the preview returns that day for each paper. They should check that refresh does not emit changed while a user edit does, and that drawPreview's dpi follows the chosen sheet's aspect ratio.